Restoring the main window's saved position only works on the primary screen. A window last closed on a second monitor comes back on the primary, and one that hangs partly off an edge stays partly hidden. On startup, the window should reopen on the screen it mostly sat on, or on the primary if that screen is gone. It should be no larger than that screen and fully visible.

Right now LoadPlacement looks only at QGuiApplication::primaryScreen(). It bounds the stored size to that screen's available area, and it moves the window to the screen's top-left only when the rectangle misses it entirely. So a valid placement on a secondary monitor is thrown away. A placement that half overlaps the primary is left half off-screen. I want a pure function in WindowOperations that takes the stored rectangle and a list of available areas, primary first. It picks the screen with the largest overlap. Because the comparison is strictly greater, ties go to the earlier screen in the list and zero overlap falls back to the first entry, the primary. It then bounds the size to that screen and clamps left and top so the whole rectangle shows, which moves it the least. A separate AvailableScreens collects the areas, so the geometry logic stays testable without real monitors.

Some edge cases need care. The overlap area goes in qint64 so it cannot overflow. The size is bounded before clamping, so the lower bound never exceeds the upper one for std::clamp. An empty list returns the stored rectangle untouched. LoadPlacement then just calls the two functions. Tests should cover these cases:
- a rectangle on a second screen stays put
- one crossing an edge is pulled fully inside
- an oversized one shrinks
- one matching no screen lands on the primary
- an empty list returns the rectangle unchanged